Several diagnostic messages state their limit as a literal number: the keyframe cap ("1000") and the per-element animation cap ("64") here, and similar page, nesting, element, asset, text-size and touchable-area messages elsewhere. If a constant such as `VelmoFlexAd::kMaxKeyframes` changes, the message will quietly report the wrong limit. The skip counts also always use the plural, so a single skipped item reads "1 animations skipped". Messages should always report the real configured limit and use correct singular or plural wording, so markup authors can trust what the log tells them.

Right now `keyframeProblem` returns a `const char*` message and also writes the offending key ("kt", "tfs" or "vs") through a reference out-parameter. It reassigns that parameter before each group of checks, so the key and the message are only linked by the order of the statements. The keyframe message has "1000" written into a string literal even though the check compares against `VelmoFlexAd::kMaxKeyframes`. In `animationGroupFromArray`, the animation-cap message hard-codes "64" next to the `kMaxAnimationsPerElement` check and always writes "animations".

To put the constant into the keyframe text, I have to build the string at run time, and a `const char*` return can't own that. I could keep the out-parameter and return a `std::string`, with empty meaning "no problem", but that keeps the fragile staged key assignment and uses a sentinel. I'll return `std::optional` of a small struct that holds the key and the text together. Then each return site names its own key, the out-parameter goes away, and the caller becomes `if (auto problem = ...)` followed by `report(problem->key, problem->text)`. That relies on `report(key, std::string)` being accepted, which other call sites already do with built strings. I should check that `<optional>` and `<string>` are included in this file rather than reached through some other header.

For the "limit reached, N things skipped" messages, the same format appears for animations, pages, nesting and elements. So a static helper on `VelmoFlexDiagnostics`, `limitReached(kind, limit, skipped, noun)`, builds the whole line and adds "s" only when `skipped != 1`. The animation site passes `array.size() - i`. That count is always at least one because the loop runs while `i < array.size()`, so the singular case comes up when only the last entry is cut off. The keyframe message says "exceeded" rather than "reached" and has no skip count, so it keeps its own wording and only the number changes. The other files get the same treatment: the page, nesting and element caps move to the helper, and the asset, text-size and touchable-area messages use their constants.

Tests should check several things. The keyframe and animation texts should show the value of the matching constant. Exactly one skipped animation should read "1 animation skipped", and more should read "N animations skipped". Each keyframe failure should be reported under the right key: "kt" for invalid or mismatched key times, "tfs" for a bad array or wrong count of timing functions, and "vs" for exceeding the cap. The checks should still run in that order, so that when key times and timing functions are both bad, "kt" is the one reported. A well-formed entry should produce no report.